The user-level control tests for buttons, edits, lists and scroll bars are registered under short suite names such as ButtonTest, EditTest, ListTest and ScrollTest, inside the general velko::platform::test namespace. These names are generic enough to clash with other platform tests that may be linked into the same binary. GoogleTest then refuses to run or mixes up suites. I want these suites clearly marked as tests of the simulated user layer, with their own names and their own namespace. That keeps them apart from lower-level tests and makes filtering by suite name reliable.

Today each of these files opens velko::platform::test, then an anonymous namespace, and aliases the shared UserTest fixture to a short name. In this file it is ButtonTest; the siblings use EditTest, ListTest and ScrollTest. Every TEST_F then registers under that alias. The anonymous namespace hides the C++ alias from other translation units, but it does nothing for GoogleTest. GoogleTest keys suites by the string passed to TEST_F.

That string is the problem. If any other test in the same binary uses a suite called ButtonTest or EditTest with a different fixture class, GoogleTest reports that one suite mixes fixture classes and fails those tests. Even without a hard clash, a filter like ButtonTest.* would pick up unrelated tests. Names this generic are quite likely to be used by widget-level tests elsewhere in the platform tree, so I'd rather make the suites unambiguous now than wait for a collision.

I could rename only the aliases and leave the namespace alone. Prefixing them with "User" is enough to separate the GoogleTest suite names, and it reads naturally: UserButtonTest, UserEditTest, UserListTest, UserScrollTest. The namespace velko::platform::test, however, is also generic, and these files share helpers through user_test_support.h. Free helpers like Open, Control, Notes, Command and RecordNotes would live in the same namespace as any other platform test helpers. Moving to velko::platform::user_test keeps those helpers from colliding or overloading by accident. I prefer that to adding a nested namespace inside test, because the user-layer tests are their own group and a flat sibling namespace says so.

The namespace change reaches further than these four files. UserTest, UserAction, ActionResult, ControlTemplate, DialogTemplate, Note and the helper functions are all used unqualified. So user_test_support.h, and whatever source implements it, probably needs the same namespace change, or these files stop compiling. I need to check every file that includes that header and move it too. The closing comment on the namespace should follow the new name. File-local helpers such as TwoRadioGroups, OpenCombo, OpenCopies, FilteringProc and RefusingProc sit in the anonymous namespace and need no change beyond coming along. Helpers that take UserTest& keep that type, since the fixture itself is not renamed, only its aliases.

Edge cases are few because this is a rename. Test names inside the suites stay the same, so ClickByKind, AutoRadioClickUnchecksItsGroupOnly and the rest keep their meaning, and only the suite prefix changes. Anything that filters by the old suite names, such as CI scripts or documented command lines, probably needs an update and is worth a search. The bodies of the tests don't change at all, so behaviour is untouched.

No new test is needed. The check is that the whole test binary builds and that GoogleTest lists UserButtonTest, UserEditTest, UserListTest and UserScrollTest with the same test counts as before. I also want a run of the full binary to show no fixture-mismatch errors.